The menu screens cannot show route guidance yet. A screen layout has no way to place the next-turn picture, the distance and street of the next turn, the route remaining or the arrival time. Layout authors need to place these like the status fields, so that a route is visible on screen.

Today makeLabel builds a plain cLabel from every label record, using the record's four position values, the context's video and the given font. Any token in the text is handled later, when the label's text is bound. That works for the guidance texts, since bindLabelText can learn the new guidance tokens and share guidanceTexts. The turn picture is different: it is not text, so a label cannot show it. I'll check the record's text against ScreenSet::kTurnToken before the label is made, and hand off to makeTurnPicture from the guidance panel header instead.

That call gets only the first two position values, the video, the context's folder (probably where the turn sheet is loaded from) and a pointer to screens.turnCell. Holding the pointer lets the picture follow the cell as the route moves on, and a value of -1 means no route, so the panel is not drawn. A layout record that uses the token should give back a picture control rather than a label. One that uses an ordinary status token should still get a bound label.